A couple of source lines in the XPort upgrade code and the curl TFTP sender don't match the project's formatting rules. Some lines run past the line-length limit, and one signature is wrapped even though it would fit on one line. This noise keeps showing up in unrelated diffs and formatter checks. Bring these spots into line with the formatter's output, with no change in behaviour.

Two lines in the upgrade source are longer than the column limit the formatter enforces. One is the EXPUDevDiff row in the FailureRows table, whose QT_TRANSLATE_NOOP message is long. The other is the member-initializer list of the TXPortUpgrade constructor, which puts ownTftp_ and tftp_ on a single line. The formatter's fix is to break the table row after the predicate pointer, with the translated string indented on the next line. The constructor breaks into one initializer per line, with tftp_ aligned under ownTftp_. In the TFTP sender, TCurlTftp::Put has its parameter list split across two lines even though the whole signature fits within the limit, so it gets joined.

I'm deliberately not rewording the message or shortening it to avoid the wrap. QT_TRANSLATE_NOOP strings are translation keys under the TXPortUpgrade context, so any change to the text would orphan existing translations. Only whitespace moves, and the initializer order stays ownTftp_ then tftp_, which matters because tftp_ falls back to ownTftp_.get(). No test needs changing. The useful check is that a formatter run over these files now reports nothing, and that the build and existing upgrade tests behave exactly as before.